Loading a TrueType or OpenType font currently decodes every glyph in glyf up front, even though a page usually needs only a handful of them. On large fonts such as CJK faces, this costs time and memory at load. It also means a point cap has to be applied across the whole font, and glyphs past that cap silently come back empty. The parser should keep the font program and decode a glyph only when it is asked for. It should still be immutable and usable from several threads, and every glyph the font really has should be reachable.

Today Load takes a string_view, and ReadGlyf walks all numGlyphs entries of loca. It calls ReadGlyph for each one, which appends end points, points, flags and composites into shared vectors. A GlyphEntry per glyph records offsets into those vectors, and GetGlyphData hands out spans into them. The pass is guarded by a total point budget: glyf size times kPointsPerGlyfByte plus kPointAllowance, clamped to kMaxTotalPoints. Once the budget runs out, later glyphs stay empty. So we pay for every glyph at load, and a font with dense glyf data can lose real glyphs near the end.

The cause is that the parser does not own the bytes; the view passed to Load dies after loading, so decoding has to happen then. The fix is to have Load take a std::string by value and move it into a new member, FData. Load also records FGlyfOffset and FGlyfLength from the glyf directory entry, with the length clipped to the data size. Glyphs are then decoded from those bytes on request. I prefer this to keeping the eager decode with a bigger budget. The encoded glyf form is more compact than the decoded vectors, and a lazy decode needs no cross-glyph budget at all. Decoding is bounded by the single glyph's loca length.

Spans into shared storage no longer work, so the glyph becomes a self-owning struct with vectors, TPDFTTglyfTable. I keep TPDFTTGlyph as an alias so existing users still compile. GetGlyphData gets an overload that fills a caller's glyph and reuses its storage, which matters for rasterizers that walk composites. The by-value overload stays for convenience. GetGlyphData stays const and writes only to the caller's object, so the parser remains immutable and thread-safe. GlyphCount simply returns maxp numGlyphs. GlyphEntry, ReadGlyf, ReadGlyph, the budget constants and kMaxTotalPoints all go away.

Edge cases carry over from the old per-glyph loop. A negative or too-large Index returns an empty glyph, as does a missing loca (FGlyphOffsets is shorter than Index + 2). Reversed loca pairs are handled by taking the min as start and the absolute difference as length. A zero length, or a start at or past FGlyfLength, yields empty. The slice is clipped to FGlyfLength minus start and offset by FGlyfOffset into FData. A header that runs off the end still leaves the glyph empty, without bounds. The output glyph has to be cleared first, since it may be reused.

Callers must change too. The installed-font reader can move its bytes into Load. LoadFromProgram should take a std::string and move it through. The rasterizer used to rely on the global point cap; it now needs its own limit on how many glyphs a composite walk may visit, alongside the existing work budget. ConvertContours switches to the new glyph type. The header comment needs to say that the bytes are kept and glyphs are decoded on request, and drop the sentence about the cap.

Tests should check that decoding on request matches the shapes from the old eager path for real fonts; the FreeType comparison can keep doing that. They should pin down that out-of-range indexes, empty loca entries and reversed offsets give empty glyphs. A glyph near the end of a large font must now decode fully instead of coming back empty. Reusing one glyph object across calls must leave no leftover points or components. A hostile composite chain should stop at the visit budget in the rasterizer.